Question set files saved as Unicode, either UTF-8 with a byte-order mark or UTF-16 little-endian with a mark, are not read as Unicode. Their text comes out garbled, and the set may be treated as needing an upgrade even though it already says Ver=2b. Such sets should be read correctly and left untouched when nothing changes.

The test names the intended behaviour: a set whose file begins with a UTF-8 or UTF-16 LE mark and says Ver=2b is already version "2b". So UpgradeQSet must succeed without touching the bytes, and no second [Main] section should be added. The likely cause is that the reading path treats the file as a single-byte encoding and never honours the mark. It then cannot find Ver=2b, decides to upgrade, and ReadQSetKey returns mangled non-ASCII text. I need to look at where the file is loaded and make encoding detection honour the mark. Writing back the same value also has to keep the original encoding and the mark, otherwise an ordinary save would re-encode the file.

The test builds the UTF-16 LE bytes by hand from a string with CRLF line endings and a CJK character, so no codec can hide a mistake. It pins down three things. The bytes stay identical after UpgradeQSet. The question reads back exactly as "Qué 中?". Writing Main/Ver=2b again leaves the bytes unchanged. UTF-16 big-endian and UTF-8 without a mark are not covered by this test and probably need their own look.